The combination service still builds its SQL by pasting request values into the statement text. Get puts the product code into its WHERE clause that way. Post does the same for the key lookup, the product check and the UPDATE. ORDEM even goes in raw, unquoted, and every updated column is turned into a quoted string whatever its type. A code or part containing an apostrophe, or a malformed ORDEM, breaks the statement. The order services already pass their values to the database as bound parameters. The combination service should do the same for every value, with unchanged behaviour and messages.

Right now Get in TServiceCombinacao concatenates utils::QuotedStr(codigo) into its SELECT. Post builds keyCondition from CODIGO, ORDEM, PARTE and TIPO. Three of those are wrapped in QuotedStr, but ORDEM is dropped in as whatever text FieldText returns. The same keyCondition is used for the existence check and later appended to the UPDATE. The product check quotes codigo again. In the UPDATE loop each non-key, non-null column goes through providers::ValueAsString and then QuotedStr, so numbers and dates reach the database as quoted text and rely on implicit conversion. An unbalanced quote or a non-numeric ORDEM simply yields broken SQL.

The order services have already moved from pedido::Binds to SqlParams. There each value is turned into a placeholder by calling the params object, and the object is handed to Open, OpenPaged or Execute next to the prepared text. I want the combination service on the same footing. Get becomes a single bound CODIGO. The product lookup gets its own params object, because it is an independent query.

The interesting part is Post. keyCondition is written once and used by two statements. I could build a second copy of the key clause with a fresh params object for the UPDATE, but that duplicates the four conditions and invites drift between them. Instead I bind the key into one object, run the existence lookup with it, and then keep appending the changed column values to that same object for the UPDATE. Going by how the placeholders are numbered, the key holds :P1 to :P4 and the SET values follow. The SET clause sits textually before the WHERE, so this only works if placeholders are matched by name rather than by position in the text. I need to confirm that in SqlParams and in how Execute binds them. The lookup has already run before anything else is appended, so it only ever sees its four parameters. I alias the object as values for the loop to keep the intent readable. The inner for loop over kKeys declares its own key, which shadows the outer name there, so the alias also avoids confusion.

In the UPDATE I bind row.value(col) directly instead of a stringified copy, so the column's real type reaches the driver. Nulls are still skipped by the existing IsNull check, so no null parameter is ever bound. ORDEM becomes a bound value like the rest. I expect the earlier Blank check over the keys still rejects an empty one, but a non-numeric ORDEM now fails at bind or execution rather than producing malformed text.

Other things to check. PrepareSQL must leave the :Pn placeholders intact. Execute needs an overload taking the SQL text and the params, replacing the current db::Query wrapper. SqlParams must accept a db value as well as a std::string. DBLocal table names stay concatenated, since they are identifiers, not values. InsertRow is untouched, and I should look at whether it already binds.

Tests should pin down the following. Get, Post lookup and update all work with a CODIGO or PARTE containing an apostrophe. An update changes only the columns present in the body and leaves the key columns alone. Numeric and date columns keep their types. A missing product still raises "codigo inválido.". An empty Get still raises "Nenhum registro encontrado.". A new row still demands malha, descricao and cor01.